When the CANopen configuration command writes its EDS file, it writes only the generic device description. Nothing records this particular node's actual settings in the standard device configuration file form that CANopen tools load for a configured node. Users then have to build that file by hand. The command should also write a DCF beside the EDS by default, report its path in both text and JSON output, and let users opt out with a `--no-dcf` switch when they want only the EDS.

Today `writeEds` calls `WriteCanopenEds(state, now, folder)`, which builds and writes the EDS in one step. If that fails, it prints the error and returns `ExitFailure`. Otherwise it prints either the JSON from `CanopenJson` or the "EDS file:" line followed by the PDO tables. A DCF is essentially the EDS text plus node-specific configured values, so the DCF writer needs that EDS text. With the combined helper, I can't get the text without rendering it a second time.

So I split the step. I render the text with `CanopenEdsText(state, now)`, then write it myself with `WriteTextFile` under `CanopenEdsFileName(state.NodeId)`, and pass the same string to a new `WriteCanopenDcf(eds, state, folder)`. That function lives in a new DcfWriter header. This keeps both files derived from one rendering, so they can't disagree on timestamps. The DCF is written only after the EDS succeeds, and a DCF failure also returns `ExitFailure`, with its own error text. The `if` combines the flag check with an assignment, which relies on `TextFileResult` converting to bool. I still need to confirm that conversion exists or add it. When `--no-dcf` is set, `dcf` stays default-constructed and is never read, because both output paths check `noDcf_` before touching `dcf.path`.

The JSON report gains a `dcf_file` key only when a DCF is written. The text output gains a "DCF file:" line in the same case. The flag defaults to false, so DCF output is on unless disabled. Tests should pin down several things: both files exist with the expected paths, `--no-dcf` suppresses the file, the JSON key and the text line, the DCF carries the EDS content plus the node's settings, and a write failure on the DCF yields a failure exit.